The page test support header that several gameshow test files share pulls in a long list of game headers that it does not use itself. The wardrobe tests depend on that, so they compile only because of includes they never asked for. They also repeat, in two places, the same inline code that lowercases a file name to match what the character loader reads. I want the shared header trimmed to what it needs and each test file to include its own dependencies. The lowercasing rule should live in one place in the shared test support, and the wardrobe tests should behave exactly as they do now.

In two places the wardrobe test lowercases a name with std::transform and a std::tolower lambda. The first is the check that the missing unlockable assemblies file is reported in the log: it lowers the whole path from dir.File(Korvo("ul_m1.xml")) and expects "Can not read the Wardrobe file: " followed by that path. The second is the store lambda in the damaged-files test, which copies its file name by value, lowers it in place and then writes the text there. The shared pagetest header already had the same loop hidden inside CopyLook. That makes three copies of one rule, namely that the character loader names the files it reads in lower case. If the rule ever needs adjusting, the copies could easily drift apart.

So I am moving the loop out of CopyLook into a small helper in the pagetest namespace. It takes a string by value and returns it lowered, casting each char through unsigned char before std::tolower as the existing code does. CopyLook then uses it, and so do both wardrobe call sites. The log check becomes a single const string, and the store lambda can take its file by const reference, because the copy now happens inside the helper. Both call sites lower the same text as before: the full path in the log check, and only the bare name, before Korvo and dir.File, in store. Once the transform calls are gone this file no longer uses <cctype>, so that include goes. <algorithm> may still be needed elsewhere in the file, and I need to check that before touching it.

The other half of the work is the shared header's includes. It currently brings in FDelegate, Set, CharacterManager, ScreenManager, LogCapture, AudioManager, CompositionManager, MenuCharacter, ProfileTestSetup and some standard headers, none of which its own helpers use. I will cut it down to what it needs. Any test that leaned on it must then name its own includes. For the wardrobe file that means Set.h, AudioManager.h and CompositionManager.h. The menu pages test needs its own set as well, including MenuCharacter, CharacterManager and ProfileTestSetup. Any other test that includes the header probably needs the same audit, so I will build the whole test target to catch anything missing.

While I am in the wardrobe page fixture, I will fold BuildLayout back into SetUp. It has only one caller, and keeping it separate splits the setup story in two. The order stays the same: unlock the parts, add the panel, tabs, thumbs and DoneButton, register the composition, Initialize the page, then set m_ReturnComposition. TearDown keeps calling page.Uninitialize before WardrobeTest::TearDown. The order matters, because Initialize has to find the widgets already in place.

This is a behaviour-preserving change, so no new assertions are needed. The existing tests are the check. The log message test should still match the lowercased path, the damaged-file test should still write where the loader looks, and the sample looks copied by CopyLook should still load. If any of those fail, the shared helper lowers differently from the old inline code.